Result grids drop the milliseconds from date values. A datetime such as 2023-07-11 21:17:22.783 shows only as 21:17:22. Cells should show the fraction when a value has one, the way SQL Server's own tools display a datetime, so results can be compared directly.

Today cellText formats a VarType::Date with vb::fromOleDate and a fixed "yyyy-MM-dd HH:mm:ss" pattern, so any sub-second part the value carries is dropped. The storage side is gaining fractions elsewhere: the SQLite date parsing now accepts up to seven fraction digits and keeps the milliseconds, and datetime2(n) gets a declared scale. That means Dates now reach the output holding milliseconds, and the grid is the place that hides them.

I'll keep the QDateTime from fromOleDate and pick the pattern by its time().msec(). When msec is nonzero I use "yyyy-MM-dd HH:mm:ss.zzz", which gives three digits. Otherwise I keep the plain seconds form, so whole-second values and dates print as before. Always printing .000 would match SQL Server more literally, but it would change every existing expected cell. A test should pin 2023-07-11 21:17:22.783 showing as .783 and a whole-second value showing with no fraction.